The terminal text code is formatted inconsistently. Some `if` statements put their body on the same line and others do not. Some `switch` cases cram a label, a statement and a `break` onto one line, while neighbouring cases span several lines. Access specifiers and short out-of-class function bodies also follow no single rule. This makes the ANSI/tilde parser and the related model, colour and input code harder to read and review, and it is awkward to set breakpoints in. I want one consistent layout applied across these files, with no change in behaviour.

The parser file handles ANSI and tilde-coded text. A constexpr `class_table` constructor sorts every byte into a class: bytes from 128 up are `as_dot`, tab and the range from 28 to `last_kept` are `keep`, everything else is `drop`, and newline and the escape byte are then overridden. `parse_ansi` has a fast path that copies runs of `keep` bytes and flushes on newline, on a full buffer, at the end, or before an escape. `escape_sequence` reads a `[` and a decimal value up to a final byte. `normal_ansi_byte` and `normal_tilde_byte` switch on the byte class, and `parse_tilde` switches on the letter after a tilde. The logic is fine. The problem is how it is laid out: guarded statements sit on the same line as their `if`, and several cases carry their whole body on the label line.

The same mix shows up in the other files that change with this one. The model's `process_ansi_m_code` and `tilde_code` switches pack assignments onto case lines. The colour helpers use one-line `if` returns. The command-line input has flush-left `public:`/`private:` labels and one-line out-of-class function bodies. Since the style question covers all of them, I want to settle it once, probably with a shared formatter configuration run over the files, rather than hand-editing one file and leaving the rest to drift.

I choose a mechanical reformat over tidying only the worst spots because partial cleanup leaves the inconsistency in place and invites the same review comments again. The rules I apply are these. An `if` body always goes on its own line, and no braces are added where there were none. Each case label gets its own line, with its statements and `break` indented beneath it. Access specifiers are indented two spaces inside the class. Out-of-class function bodies are expanded. Over-long calls are wrapped, as with the hex-warning `log_printf`. Short member functions defined inside a class body, such as the `text()` and `select_all()` overrides, stay on one line. That is consistent with a rule that allows inline in-class bodies but not out-of-class ones, so I leave them alone.

The edge cases are about keeping the meaning exactly. In `parse_tilde`, the grouped labels `'B'` through `'Y'` now each sit on their own line. They must still fall through together to the single `executor_.tilde_code(char(c))` call, so nothing may be placed between them. The `default` branch's explanatory comment has to stay attached to that branch. None of the braceless `if` bodies grows beyond one statement, so splitting them cannot change what is guarded. The `if`/`else if`/`else` chain in the `class_table` constructor keeps its order, and since it is constexpr it must still compile as a constant expression. String literals must come through byte-for-byte identical, including the log messages and their trailing newlines.

Nothing else has to change functionally: no signatures, no control flow, no data. If the project has a formatter check or a configuration file, that is where the rules belong so the layout stays stable. I still need to look at whether such a file already exists.

For verification, the build must succeed unchanged and whatever tests exercise the parser must still pass. A useful regression test feeds mixed input through `parse_ansi` and `parse_tilde` and checks the text and colour calls that reach the executor. The input should include newlines, bytes of 128 and above (shown as dots), dropped control bytes, `ESC[...m` codes, each tilde colour letter, `~~`, and an unknown tilde letter. That pins down that the reformat altered layout only.